At fine zoom a marker placed on a single sample often does not cut on that sample. Times are held only to the whole millisecond, and at common rates one millisecond spans several samples. At 8000 Hz, for example, 20.15425 s falls between two millisecond steps. Writing the time out for the command line and reading it back can therefore name a neighbouring sample. A time taken from a sample should write, read back and convert to that same sample again. Labels and times the user types should still be shown and accepted to the millisecond.

Today every time in this file is a count of milliseconds. ReadField takes up to kMaxFractionDigits (three) fraction digits into Field::milliseconds, and SignedMilliseconds scales the whole parts by units in milliseconds. ParseClockText and ParseTypedTime build a MediaTime from that total, and ClockTextWithMilliseconds always writes three fraction digits. ToSample rounds milliseconds times the rate over kPerSecond to the nearest sample. So a sample whose exact time is not a whole millisecond cannot be named at all. At 8000 Hz, sample 20·8000+1234 sits at 20.15425 s, and neither 20154 nor 20155 ms converts back to it. The command line then cuts somewhere else.

MediaTime is gaining a sub-millisecond part held in microseconds, with TotalMicroseconds, FromMicroseconds, IsWholeMillisecond and kMicrosecondsPerMillisecond. This file should therefore work in microseconds throughout. I define a local kMicrosecondsPerSecond from those constants and rename the field's fraction to microseconds, with the scale starting at 100000. The fraction length becomes a parameter rather than a flag. The clock form of the command line accepts six digits. A typed time stays at three, because the user thinks in milliseconds. Passing the count instead of a bool lets ReadFields hand zero to every field but the last. The digit limit per field of nine still keeps hours times 3600·10⁶ inside 64 bits.

Going to microseconds is only enough if a sample's time converts back to that same sample. I add AtSample, which scales the sample by kMicrosecondsPerSecond in __int128 and rounds up. For negative values, truncating the negated quotient is also rounding up. Rounding up places the time inside the sample's own stretch of a fine view. It overshoots by under a microsecond, well below half a sample period at any audio rate, so ToSample's round-to-nearest (now computed from TotalMicroseconds over kMicrosecondsPerSecond) returns the same sample. I could instead choose truncation or nearest rounding, but rounding up is the choice that matches how a pixel's first sample is taken.

Output has to stay stable. ClockTextWithMilliseconds writes three digits for a whole-millisecond time, as before, and six for anything finer, using a %.* precision so both cases share the same two format strings. A negative time below a minute keeps its "-00." form, so −500 µs reads "00:00:-00.000500". ClockText is the label form and should keep showing milliseconds. When it falls back to the fractional form, I pass it a MediaTime built from the millisecond part alone, so a label shows the millisecond that holds the time.

Other code needs the same shift. SelectionFor and its SampleAt compute in milliseconds and should move to microseconds. StripZoom's TimeAt should yield a sample's time when a pixel is finer than a millisecond, and XOf and ShowTimeAt should divide by scale times kMicrosecondsPerMillisecond. Anything else reading MediaTime::milliseconds directly probably needs a look too, because it would silently drop the sub-millisecond part.

A test should pin this down across rates such as 8000, 22050, 44100, 48000 and 96000, and across samples near the start, mid-file and at ten hours. For each one, AtSample's time should convert back to the same sample, survive ClockTextWithMilliseconds followed by ParseClockText unchanged, and still name that sample. It should also fix the exact text "00:00:20.154250" against the label "00:00:20.154", and the negative form "00:00:-00.000500". Seven clock digits and four typed digits should both be refused. Finally, it should check that arithmetic and ordering carry across the millisecond on both sides of zero.